The save-file tests for the system layer still include the rich-edit widget header, only for two TRichEdit tests: saving through a null device and saving through a FIFO. So the headless system tests cannot build or run without the GUI toolkit. I want the system tests free of any UI dependency, so they work without a display. The same two rich-edit checks should keep running, next to the other TRichEdit save tests.

Right now this test file covers SaveFileAtomically and similar system-level writing. It also holds two TRichEdit cases. One appends a line, saves to a null device, and checks that the path is still a null device and the only entry in the folder. The other saves to a FIFO and checks that the reader gets data starting with "{\rtf1" and containing "notes.txt", and that the FIFO is left as it was. These two tests are the only reason the file includes platform/ui/richedit.h. That include ties the whole non-GUI test target to the widget layer.

I could keep the tests here and link the UI library into this target. That defeats the point of separating headless code such as the new export path, which reads and writes listings with no GUI toolkit started. So I move both tests, with their assertions unchanged, to the end of the rich-edit test file, after the other SaveToFile tests, and drop the richedit include here.

The moved tests use MAKE_NULL_DEVICE_OR_SKIP, IsNullDevice, IsFifo, TFifoReader, TTempTree and FolderEntries. The rich-edit test file already includes filekinds.h and temptree.h, which probably supply all of these, but I should confirm TFifoReader is reachable there. The GUI-only helpers in that file (pdftext, rtfreader, viewtext) move under a tests/support/gui folder, so its includes change. The build configuration probably needs a look so that the system test target no longer links the UI layer. The device test still skips where null devices cannot be made.